Every get's body is copied into a scratch buffer of the client before it reaches the caller's write callback. That copy is only needed for bytes an in-process service still owns. For HTTP downloads it wastes memory traffic on large objects, because libcurl's receive buffer is already free once its callback returns. Downloads over HTTP should give the callback libcurl's bytes directly. In-process services should still never expose their own memory to the callback.

Today CallbackSink derives from granary::BodySink and sets up a GS3_MAX_CALLBACK_PIECE scratch buffer in its constructor. Its write copies every piece into that buffer before calling the user's callback. That keeps the callback away from an appliance's memory. But the HTTP transport's body callback owns a buffer nothing else will read once it returns, so the copy there gains nothing. Even so, the sink always allocates the scratch, even when no in-process service is involved.

I'm having CallbackSink derive from gs3::ScratchSink, which adds a take(data, size) meaning "this buffer is yours for the call". The transport's Transfer finds that interface by dynamic_cast and calls take instead of write. In CallbackSink, take passes the bytes straight to the callback. The transport caps its receive buffer at no more than GS3_MAX_CALLBACK_PIECE, so a single call needs no splitting. If the callback returns anything other than size, take sets the same abort message that write uses. The scratch buffer becomes lazy and is resized only on the first write, so an HTTP get never allocates it. I considered making write itself skip the copy for some sources, but the sink can't tell who owns the bytes. An explicit handover keeps the appliance path unchanged.

Separately, send now calls gs3::resolve with the request as well, probably so that per-request settings such as max_redirects reach the transport; that resolve signature has to change too. Tests should check two things. An HTTP get delivers the callback the very pointer it was handed, with correct sizes and no allocated scratch. An appliance get still hands the callback a buffer other than the service's. Both paths should report the abort message when the callback returns a short count.